The LuaVariant header and the source files around it do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The namespace-closing comment has the same spacing problem. At least one line runs past the column limit. Elsewhere, switch cases sit flush with the switch, opening braces of function definitions sit on their own line, and several statements are crammed onto one line. Bring these files into line with the project's formatter style so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

The header declaring LuaVariant, LuaVariantMap and LuaVariantList is already correct, but its layout drifts from the formatter's output. Trailing comments such as "// the integer 0", "// null gives the empty string" and the closing "} // namespace cocos2d" use a single space. The LuaVariantMap alias with its byte-wise ordering comment overflows the line limit. The fix is simply to let the formatter's rules decide. The alias wraps after the equals sign, and every trailing comment gets two spaces. I will not touch any declaration, comment text or signature. Reflowing the comments by hand in another way would only be undone the next time someone runs the tool.

This cannot stay limited to the header. The same pass has to cover the other files in this area. In the variant implementation, copyFrom and releaseContent get indented cases, one statement per line. The LuaStack pushVariant switch gets the same treatment. In the event-node code, function opening braces move onto the signature line, the long "phase" assignment wraps, and the trailing comment next to the lua_remove calls is aligned. Since only whitespace and line breaks move, no new test is needed. The existing build and any current tests for variant copying, pushing and touch delivery should pass unchanged. A whitespace-insensitive comparison of each file should come out empty.